Send shortcuts works only in an X11 session. On native Wayland desktops that let programs take their shortcuts, the viewer still cannot send Super, Alt+Tab and similar keys to the remote computer. It should capture them there too. The toggle should show on only while the compositor actually grants the capture.

Today the TollivaneServices constructor tells the shared ShortcutCapture only whether capturing is available, based on KeyboardGrab::available(). The process's ViewerKeyboard is created lazily in openViewer(). On X11 a grab is in effect at once. On Wayland the compositor's shortcut inhibition takes effect only when the compositor says so. It can refuse, and it can later take the shortcuts back. So the capture needs to know that the desktop answers, and it needs to hear each answer. I set setAnsweredByDesktop from KeyboardGrab::answeredByDesktop() next to setAvailable. When the keyboard is first created, I connect its grab's answered signal to ShortcutCapture::answered. That way the window that is capturing, the target, updates its Send shortcuts state.

I do the wiring in the services class, the one place that owns both objects, rather than having each window listen to the grab. That keeps arbitration in ShortcutCapture. The connection is made once, when m_keyboard is created. A test should pin down that a refusal leaves Send shortcuts off and stored off. It should also cover the cases where answers come and go: a grant shows it on and stores it, and a revocation shows it off while the stored choice stays.